When a surface file is loaded, only the usable hours leave any record. Calm and missing hours are counted, but nothing says which hours the file actually holds or what period they cover. A calm or missing line with an impossible date also passes without complaint. The bad-hours CSV is awkward to read. It leads with an "Error" column and raw field names, and it shows two-digit years.

Wanted:
- Every hour line is checked and remembered, whatever its values.
- The bad-hours rows start with a sortable full date, then year, month, day, julian day, hour and the reason, under readable lower-case column names.
- Saving never leaves a half-written file.

Today `ProcessRecord` reads the wind speed first. A calm hour is counted, passed to `AddBadHour` and returned from before the date fields are read. A missing hour takes the same path a little later. Only a usable hour reads YEAR, MONTH, DAY and HOUR, builds the key and adds it to `FData`. Only then is the date validated with `TryEncodeDate` and the start and end times widened. So calm and missing lines never have their dates checked, and they leave no trace of which hour they were.

I want the date handling to happen for every record, before the calm and missing checks. I will read the date fields into a small `THourDate` that also carries the julian day and the expanded four-digit year. I validate the hour range and the calendar date and throw the same `EConvertError` as now. Then I record the key in a second map, `fHeld`, with a dummy value, and widen `fFirstHeldDateTime` and `fLastHeldDateTime`. `fStartDateTime` and `fEndDateTime` keep their current meaning: the span of usable hours only. That split is what lets a caller tell "the file holds 01 to 04" apart from "usable data runs 01 to 03."

Because validation now comes before the key is built, the 64-bit arithmetic guard is no longer needed. Month, day and hour are known to be in range by then, and year % 100 is bounded, so plain int32 arithmetic cannot overflow. The usable branch reuses the same key and date instead of computing them again. `ProcessBegin` has to clear `fHeld` (when one is set) and reset the held bounds to the same 1e20 / -1e20 sentinels used elsewhere. The owner of the checker needs to pass in its held map with `SetHeld` and copy the bounds out after reading. The fixed-column load path should probably clear its held map too; that still needs a look.

For the bad-hours rows, `AddBadHour` now takes the parsed date. The header becomes date, year, month, day, j_day, hour, reason, followed by the record's field names. Those names are lower-cased, with a small table renaming precipcode, preciprate and pressurecloudcover to friendlier column names. Any field whose column name is one of the date columns is skipped, because the leading columns already show it. The same skip has to apply to the values, so each row stays aligned with its header. The leading cell is yyyymmddhh with the full year, so rows sort by time as plain text. One edge case: a record field that only differs in case from a date name gets folded into the date columns. That is intended, since these record names are upper-case.

`SaveTextRows` currently streams through `TStringFile` line by line, so a failure partway through probably leaves a truncated CSV. Instead I will build the whole text in memory, with the size reserved up front and CRLF endings as before, and hand it to `WriteFileAtomically`. The bad-hours list is small, so holding it in memory costs nothing that matters.

Tests should pin down the new header prefix and the exact leading cells of a calm row and a missing row. The calm row has a four-digit year and the reason after the hour. For a file with calm hours, they should check that the held count, membership and first and last held times cover every line. They should also check that the start and end times cover only the usable hours, and that a key past the last line is not held. An impossible date on a calm line should now raise.